Every device a timed task has to switch gets a thread of its own, and that thread sits in a loop polling the device registry until the device comes online. Offline devices therefore pile up threads. A job keeps waiting after its task's end time has passed, and two tasks aimed at the same device can both wait and then both send. The waiting should cost one pass over the registry for all pending devices, not one thread per device. A device should have at most one pending job, with the newer task winning. A pending job should be dropped, with a failure log line, once its task ends.

Today `runDeviceJob` does all of a device's work on the thread it was started on. It names the thread, writes the start and enter lines, and calls `waitForDevice`. That function loops on `lookUp`, which takes `DevMapGuard` for a single id each time and sleeps `kChronrunEmptyRetry` or `kChronrunDeviceRetry` between tries. It does the settle pauses, and then the outlets are sent under the send lock. The wait only ends when the device appears or `workerStop` is set. The job has no idea which task it belongs to, so nothing can cancel it when that task ends or when another task claims the same device.

That is the cause. The waiting is tied to the thread, and the job carries no task identity. The fix is to split waiting from sending. A single watcher owns the set of pending jobs, keyed by device id, and checks all of them in one locked pass over the registry. When a device is found, its job goes to one of a few sender threads. Keying by device id gives "one pending job per device" for free: a new submission overwrites the old one and logs which task it replaced. For the end-of-task cleanup and a "is this job already there" query, the job needs the task id, so `makeDeviceJob` has to copy `task.timID` into the job.

I considered keeping one thread per job and only adding a deadline to `waitForDevice`. That fixes the overrun, but the threads still pile up, each still polls on its own, and two tasks for one device still race. Putting the jobs in a central map fixes all three problems in one place.

What stays in this file is the sending half. I rename it `sendDeviceJob`, and it takes the device record the watcher already found. The settle pauses move into it, so a freshly found device still gets `kChronrunSettleSteps` of `kChronrunSettleStep` before its first frame. If the stop flag interrupts the settle loop, the function carries on to the outlet loop, just as it did after `waitForDevice` returned. That loop checks the flag before each outlet. `lookUp`, `waitForDevice`, the not-found failure line and the start and enter lines leave this file, because submission and waiting happen elsewhere now. The thread naming goes with them, so `pthread.h` is no longer needed here. `jobName` loses its anonymous namespace, because the submit and cancel paths log task names too. I also switch the log codes to the `logcode::` names from `log_codes.h`, matching the rest of the module. The outlet line and the begin and finish lines keep their text.

Callers have to change along with this. The session needs a job holder where it had the worker pool. The dispatcher and scanner need that holder passed in, so they can submit jobs and report task ends. Shutdown has to stop the holder instead of joining the workers. The runner also probably needs a way to apply or reapply a task to a single device, and that needs `makeDeviceJob` and the new task id. Header declarations for `sendDeviceJob` and `jobName` need updating too.

Tests should check these things:
- A job for an offline device is dropped with the "结束时间已到" failure line when its task ends, and no frames are sent for it.
- Submitting a second task for the same device replaces the first, logs the replacement, and sends only the second task's outlets.
- A device that comes online is found on the next pass, gets the settle pause, and then gets all sixteen outlets in order with their log lines.
- Setting the stop flag during the settle pause or between outlets stops the sending promptly.